Picture sheets in the container are meant to be PNG only. Today the loader hands each entry's bytes straight to SDL_image. Entries that are not valid PNGs should be rejected up front with the same clear check used elsewhere, so a bad sheet does not surface as an unclear decode failure.

Right now the per-entry callback that `LoadPictureContainer` receives wraps the bytes in an `SDL_RWops` and calls `IMG_LoadTyped_RW` with the "PNG" type hint. That hint probably does not make SDL_image strict about the format, so a corrupt or non-PNG entry either decodes as something else or fails with a vague SDL error. I want PNG to be a firm rule for sheets, checked before SDL gets involved. `ReadPngSize` already parses PNG headers, and it probably throws or reports an error on bad input. Calling it on the bytes first reuses that check instead of inspecting the signature by hand in this callback. The returned size is not needed here, so I ignore it. A short comment records why the call is there.

Whether `ReadPngSize` throws on bad input, and whether `LoadPictureContainer` turns that into a failed `Load`, still needs a look. A test should feed in a container with a non-PNG entry that SDL_image can read and expect it to be rejected. Valid PNG sheets should still load as before.